The timing test for splitting a paragraph on backslash runs is poorly calibrated. Its input of doubled backslashes is probably too small to tell linear splitting from the old habit of removing one backslash at a time, and its comment overstates the speed margin. It should catch a quadratic regression without failing on slow sanitizer builds.

SplittingTakesTimeInProportionToTheText currently builds its input by repeating the three-character unit of two backslashes and a space 1 << 18 times, so 262144 times. It appends a code tag, times add(), and requires under 2000 ms. It then expects two segments, where the first is the text with each pair collapsed to one backslash. The comment calls this "a megabyte" and promises "well under a second." I want the input large enough that a quadratic approach, one backslash removed per pass, would clearly exceed the bound, while the linear splitter still finishes far below it. That margin has to hold in sanitizer builds too. I'm keeping the 2000 ms limit and instead raising the count to 350000 repeats, which gives about a million characters.

The expected first segment must use the same count, or the equality check breaks. The comment should say what is actually measured: a million characters splitting in milliseconds, a bound that leaves room for sanitizers, and that per-backslash removal took seconds. The follow-up table of run-length cases stays unchanged.